Army statistics reload and reparse the reference table for every occupied slot on every computation, which is wasteful. The table should be parsed at most once per computation and reused while the file is unchanged. Edits on disk must still show at the next computation, even a same-size rewrite within the same second. Read and parse errors must stay exactly as they are now.

Today `LoadDocument` calls `readWholeFile` itself. It turns a `FileOpenError` into an `XmlParseError` at line 0, with "." appended to the message, and calls `clear()` before throwing. That conversion lives only inside `LoadDocument`. So a caller that wants the raw bytes, for example to compare them with the last table before deciding whether to reparse, cannot get the same error without loading the document. I move the read and its error translation into a public static `ReadDocumentFile`. `LoadDocument` then calls it, catches any exception, clears and rethrows, so its behaviour stays the same.

Comparing bytes is better than checking size or mtime, because a rewrite of the same length in the same second would slip past those checks. `ArmyStatistics` can then keep its parsed table while the bytes match, and the declaration goes into the header. Tests should cover three things: a same-size rewrite is read again, an entry whose ID holds elements fails every scan that reaches it, and no occupied slot means no table is read.